Changing the point rate of an Ether Dream stream while it plays makes the output go dark for a moment. Today a new rate is only taken up by stopping the stream and starting a new one, so the DAC's buffer empties and has to fill again before playback resumes. The DAC can queue a rate change and switch to it at a chosen point, so a rate change should happen within the running stream, with no stop and no gap in the points. A rate set before playback starts should still be the rate the stream begins with.

Right now the session holds a single rate in m_settings.rate. setRate in the header only stores it, and the comment there says it takes effect when playback begins again. The link's setRate therefore calls stopNow after setting it, so every change while playing ends the stream. estimatedFullness drains the reported buffer at m_settings.rate. Once the rate can change inside a stream, that would be wrong: the DAC keeps playing the old rate until it reaches the point that switches it.

The protocol allows a queued rate, which goes out as a 'q' command, and a flag on a point that applies it. I keep a m_rateChangeDue flag in the session. setRate clamps the value to at least 1 and returns early if it is unchanged. It marks a change as due only if a stream has already begun, meaning we are Playing, or we are Filling and m_beginSent is true. Before the begin is sent, the begin command carries the rate, so nothing needs to be queued. dataCommand takes a changeRate argument. When it is set, the output holds the queueRate command first, then the data command whose first point carries the change bit (index 0 passed to appendData). That keeps the queued rate ahead of the point that consumes it. In dataCommand the flag clears only when a data command is actually built. If the buffer is full, the change waits until there is room. stopNow also clears the flag, because the next stream begins at m_settings.rate anyway.

For the drain estimate I add playingRate(). It returns the status's pointRate when that is positive, otherwise the configured rate. estimatedFullness uses it, so the estimate follows what the DAC reports rather than what we have asked for. In the link, the sleep calculation should take the faster of rate() and playingRate(), so it does not oversleep while a faster rate is on its way in. The link's setRate drops its stopNow call, and its nowUs parameter goes unused. The fake DAC in the tests has to model queued rates and flagged points, and the reply helper needs a rate field.

Tests should cover two cases. First, a rate set while playing with a full buffer sends nothing. Once room opens, the output is "q60000 d150@0", with no stop. playingRate stays at the old rate until a reply reports the new one, and the fullness estimate drains at the old rate. Later batches carry no flag. Second, a rate set before the begin goes with the begin, and no 'q' is sent.